When a property get fails, callers of the detail-level GetPropertyReply only receive a negative result code. The D-Bus error message behind the failure, whether from an observed injected failure or from the bus call itself, is lost. Callers need that text for their logs and checks.

Today GetPropertyReply checks Observed, which may hand back a result plus an observedError string, before it opens its own Connection. Otherwise it returns whatever Korrin::GetPropertyReply returns. The Korrin::Error record is filled by the get but goes out of scope unread, and observedError is thrown away too. So a caller only ever sees the number. I'll add an optional std::string* errorText parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. On the observed path it gets observedError. After the real get it gets error.Message().

I'll leave errorText untouched when Open fails. No call filled the error in that case, and the header comment should say the text is empty when no call filled it. I'd rather use an out-parameter than change the return type, because the int result and the `opened` flag are already the established contract. Tests should check three things: an observed failure's text reaches the caller, a real get error's message is passed through, and a null pointer is still accepted.